Two regression helpers fail late and after output has already appeared. If simple_linear_Reg_model is given a complex slope B1, it prints the equation and only then fails when it tries to read the slope's sign. If simple_linear_Reg_equation is given an empty x, it prints the model before the mean of x fails. Both cases should be refused up front, with a message that names the argument and says why it cannot be used, before anything is printed.

Right now simple_linear_Reg_model formats B0 and B1 with ".2f" and prints the equation before it interprets the slope's sign. A complex number accepts that format, so the line prints and the failure comes afterwards, from a number that has no sign. I will check PyComplex_Check on B1 first and raise a TypeError that shows B1 with %R and explains that the slope must be real. I am not checking B0. Nothing reads its sign, so formatting it is enough. The related entry for multiple_linear_Reg_model in the kinds table covers the printed coefficients of the multiple model separately.

simple_linear_Reg_equation calls the model, which prints, and only then calls Mean(x). For an empty x the division by zero therefore comes after the output. I will take PyObject_Size of x first. If x has no length, I clear ordinary exceptions and leave it to the later reader to complain, but I rethrow anything that is not an Exception, such as KeyboardInterrupt. I raise ZeroDivisionError, the same kind Mean would produce, and only when own_functions({"Mean"}) holds. That is probably true only when Mean is still the project's own function, because a replaced Mean might handle an empty x differently. Tests should confirm that a complex B1 raises before any print, that an empty list x raises ZeroDivisionError with nothing printed, and that an x without a length passes through this check unchanged.